Save List in the playlist editor, and the `korvo save-list` command, can only write PLS. People want M3U and UTF-8 M3U8 too, chosen by the file name's extension or by the type picked in the save dialog. Each written list should keep the editor's titles and lengths and load back to the same entries. Reading a PLS list should also honour its Title and Length keys, so streams and untagged files keep their names. Adding a folder tree needs a fixed, predictable order. The tests should pin all of this down.

Today saving goes through `writePlsFile` and nothing else. The save dialog offers one filter, "Playlist Files" with `*.pls`, and appends "PLS" to the name. The CLI calls `writePlsFile` with `setReadFileInfo(0)`, so a saved list carries no titles. When the PLS reader loads a list, `fileKeysUpTo` picks out only the `File<n>` keys. A title or length in a PLS therefore never reaches the entry. That matters most for a radio stream, which has no tag to fall back on.

I plan to add a single `saveList` entry point that picks the format from the name. A name ending in ".m3u" gives M3U, ".m3u8" in any case gives UTF-8 M3U, and anything else gives PLS. Each entry gets an `#EXTINF:` line with its length, or -1, and its display name. A path inside the list's folder is written relative; a path elsewhere is written absolute. A file whose name starts with "#" must also be written absolute in M3U, because a relative "#1.mp3" would read back as a comment. PLS has no such problem and can keep "File2=#1.mp3". Lines end in CRLF. A title holding CR or LF has each of those characters replaced by a space, so it stays on its one line.

For plain .m3u I write Latin-1 when that is possible, since older players expect it. The tricky cases are a title Latin-1 cannot express, like Greek, and a title whose Latin-1 bytes happen to form valid UTF-8. "\xC3\x83\xC2\xA9" is such a title: it becomes C3 A9 in Latin-1, which a reader takes for "é". In both cases I fall back to UTF-8 with a byte order mark, so the reader cannot misread the file. I prefer this over always writing UTF-8 because it keeps ordinary Western lists readable by players that know only Latin-1.

On the reading side, I generalise `fileKeysUpTo` into `numberedKeysUpTo`. It takes the key format and returns the number along with the key index, so Title and Length keys can be matched to their File by number. Key names match without regard to case, which the test checks with "title1". Other parts need changing as well. The dialog needs a list of save types (PLS, M3U, M3U8), and a bare name should get the extension of the chosen filter, with an error box when the name has no room for it. The CLI should call `saveList` and turn file-info reading on, so titles and lengths go into the list.

I also want to pin down folder-tree order, since the folder listing now sorts names as NTFS does: case-insensitive first, then byte by byte. Within each folder its files come first in name order, then its subfolders, each in turn. Non-MPEG files are skipped, and on POSIX so are hidden folders. A tree holding no playable files anywhere must give the same error as an empty folder.

The tests should do several things. First, save one list under .m3u, .M3U8 and .txt, compare the exact bytes of the .m3u and .m3u8 (Latin-1 for .m3u, UTF-8 for .m3u8), and check the PLS for keys including NumberOfEntries and Version=2. Next, rename the .txt to .pls and load all three back, checking path, title and length for each entry, with the CRLF in the title turned into spaces. After that, check the BOM fallback for both awkward titles. Finally, load a handwritten PLS and check that titles, -1 and 95-second lengths arrive, and that the missing "sub" entry is left out.